The limiting shift sum (xmez, and x0mez for the shaper cutter with its ring) is computed by the same formula in several places, so the copies can drift apart. I want one shared, pair-independent computation, plus a way to compute the full-round root fillet radius coefficient for a rack-cut root.

Today the limit −0.5·(teeth sum)·inv(alphaT)/tan(alphaP) is written out in three places. InverseInvolute sets both xmez and x0mez. CheckBasicLimitsInternal does the same. An anonymous-namespace ShiftSumLimit in the limit checks covers z1 + z2 only. Every copy takes the whole GearPair and calls GuardedTan, which ties a pure formula to the pair. I will declare a free function next to InverseInvoluteValue that takes the teeth sum and both angles. The callers then pass z1 + z2 or z0 + z2, and ShiftSumLimit goes away. I am also adding the full-round root radius, (π/4 − depth·tan alphaP)·cos alphaP/(1 − sin alphaP), where depth is the mating addendum plus clearance or the tool addendum.

The plain functions use std::tan, so GuardedTan's handling of bad alphaP no longer happens here. I still need to check whether kTanError can be reached through these paths. Tests should pin xmez and x0mez against the old expressions. They should also check the radius at a typical alphaP and give it a zero depth case.